The TLS certificate source file no longer matches the project's clang-format configuration. Several statements run past the configured line width. One standard header sits out of alphabetical order. The empty brace initialisers on `struct stat` are spaced differently from what the formatter produces. Running the formatter over the tree would therefore rewrite this file, along with others in the project, which makes format checks and review diffs noisy. Please bring the file into the formatter's style without changing any behaviour, so a format run over the tree leaves it untouched.

The file builds and loads the self-signed TLS material. `set_names`, `add_alt_names` and `generate_certificate` drive OpenSSL to make the key and certificate. `write_generated`, `generate_into` and `self_signed_tls` put the files into the TLS directory or refuse an incomplete one. `tls_info` reports on an existing certificate. The logic is fine. What is wrong is the layout: it was written to a wider line than the formatter now allows, and a few constructs are spelled differently from what the formatter emits.

The overlong pieces are easy to list. These are the `X509_NAME_add_entry_by_txt` call in `set_names`, the ternary that picks `ASN1_IA5STRING_new` or `ASN1_OCTET_STRING_new` in `add_alt_names`, and the single-line `if` returning the "cannot build the certificate" error. They also include the signatures of `write_generated`, `generate_into` and `self_signed_tls`, and the `incomplete` message in `self_signed_tls`. For each one I take what the formatter gives. Call arguments break after `MBSTRING_UTF8`. Each parameter list breaks after the first parameter, so every following parameter goes on its own aligned line. The ternary and the `fmt::format` assignment move onto a continuation line after `=`. The guarded `return` drops to the next line under its `if`. I could shorten names or restructure the expressions so they fit, but that is a behavioural edit dressed as formatting. Accepting the tool's output keeps the file stable under future runs.

Two smaller items come from the formatter's rules, not from the line width. Include sorting wants `<algorithm>` before `<cerrno>` in the standard-library block. The brace initialiser `struct stat st{}` becomes `struct stat st {}` in `is_existing_directory`, `is_present` and `tls_info`. That spacing looks odd next to the rest of the code, but it is how this formatter version treats an elaborated type specifier followed by braces. Hand-fixing it back would just be undone on the next run. The value-initialisation of `st` is unchanged either way.

The same configuration probably reaches beyond this file. The header that declares `self_signed_tls` wraps the same signature, so declaration and definition keep matching. The logging header's `public:`/`private:` labels, `requires` clauses and trailing comments get the formatter's spacing. The case labels in the log format source break onto separate lines. The auth `log_access` declaration wraps too. The format source also carries a real change to double formatting via the JSON writer. That change is separate work and should not be folded into the description of this file, which carries no semantic edits at all.

The edge cases here are about not changing meaning by accident. The operator precedence in the `&&` chain returned from `set_names` must stay intact. The `== 1` comparisons must remain attached to the right calls. The comment above `write_generated` about writing the key first stays directly above the function. The error strings keep their exact wording, since users and possibly tests match on "tls directory is incomplete" and "remove it to regenerate". The `incomplete` string is built the same way, only split across two lines.

A new test is not really what pins this down. The existing tests for certificate generation, incomplete-directory refusal and `tls_info` should pass unchanged, and that confirms behaviour held. Re-running clang-format over the file should produce no further edits, and that confirms the style converged. If there is a format check in the build, it should then report nothing for this file.